When a phone sends one offer and then, while the user is still being asked, sends a new offer with different files in the same session, a "yes" given to the first question can let the second set of files through. The user ends up receiving files they never saw. Any file that arrived whole before the decision also stays in Downloads. Separately, if a sender leaves while its question is on the terminal, that question should be withdrawn with a notice, and the next waiting sender should then be asked. Both need end-to-end coverage over a real connection.

In this end-to-end suite, `runSender` plays a sending phone's whole conversation inline: handshake, paired keys, INTRODUCTION, reading the Sharing response, then either sending chunks until the DISCONNECTION notice or checking that the stream closes. The tests accept through `manager_->acceptTransfer(request.sessionId)`. That passes only the session identity, not what the user was shown. A sender can send a second INTRODUCTION in the same session, and the session id stays the same. So an acceptance keyed by session alone probably cannot tell "yes to harmless.txt" from "yes to other.bin". That is the gap I am closing.

The fix is that an answer is bound to the request it was given to. The manager's `acceptTransfer` takes the whole `TransferRequest`, and the connection below it accepts a specific list of files, so the test helpers there pass the last request's files. I considered keeping the session id and having the coordinator drop stale answers. It does not work alone: the session id is identical across the swap, and nothing would stop the connection from applying an accept to whatever offer is current. Carrying the files down to the connection makes the check happen where the files are written. A new INTRODUCTION also has to discard what the old offer left. That includes a file that finished before the decision, and any partial temporary file whose offer is gone.

The leaving-sender case goes through the real `TerminalNotificationHandler` rather than the fake, because what matters is what the user sees. Two endings need covering: the sender sends a Sharing CANCEL, or it just closes the stream. Either way the on-screen question is withdrawn. The screen shows "Leaving cancelled; the question is withdrawn." directly followed by the next "Incoming transfer from Staying" question. The first sender has already written one chunk, so a `.orvel-` temporary file exists, and it must be gone afterwards. The second sender must not appear on screen while the first question is still up. It should only be logged by the coordinator as incoming.

To write these tests without duplicating `runSender`, I split it into three helpers: `introduce`, `expectAnswer` and `sendFilesUntilNotice`. `runSender` keeps its behaviour. The pseudo-terminal harness currently lives inside the terminal handler's own tests, so it moves to a shared support header as `test::TerminalHarness`. It gains an `answer` method and a `timeToRead` value that is passed when creating the handler. The handler tests switch to it as well. The fake prompt now records why a question was withdrawn, and the coordinator tests compare pairs of session id and reason.

The swapped-offer test pins down several things. Two questions are asked, in order: harmless.txt, then other.bin. Downloads is empty before any decision, even though harmless.txt arrived whole. Answering the first question produces no "User" log line from the coordinator. Answering the second lets the transfer complete with the DISCONNECTION notice, and only other.bin lands. I run the main loop briefly after the stale answer so that any wrongly queued work would show up.

The leaving test loops over both endings inside one fixture. The kept file gets a different name per round so the rounds cannot mask each other. Each round builds its own harness and handler, and resets the coordinator at the end so the old prompt does not hold the closed terminal. It checks the order of the screen text, the staying sender's completion notice, that its file is present, that half.bin is absent, and that no temporary file is left.